The command-line tool can check a parameter file and export its table to CSV in any view, but it cannot print. Anyone who wants the printed parameter table has to open the GUI and use the preview. Printing should be possible from the command line with a `print FILE -o OUT.pdf`, optionally with `--view all|changed|quick|blind`. It should write the table as a PDF, the way the preview shows it, using the stored page setup. It has to run on a headless machine with no display, so that scripts and servers can produce the printout.

The CLI's main creates a plain QCoreApplication and fills a CliEnvironment with paths, whether stderr is a terminal, and the messages locale. Painting a PDF with ParameterReport needs fonts, which means a QGuiApplication. A QGuiApplication needs a platform plugin, and on a server with no display the default one would fail. I don't want every command to pay for a GUI application or depend on a display. So main scans argv for "print" or "print-monitor". Only then does it create a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. Every other command keeps its QCoreApplication, held through a unique_ptr to the base class.

The offscreen platform also complains when XDG_RUNTIME_DIR is unset. If it is missing, I create a per-user directory under the temp path, named with getuid(), give it owner-only permissions, and export it before the application starts. I still need to check that getuid is declared in this file through an existing include. Qt's own fallback would use a similar place, so this just makes the directory first and avoids the warning.

The commands themselves shouldn't link against the printing UI. CliEnvironment therefore gets a writeParameterReport function, and main supplies a lambda that builds a ParameterReport from the lines, page setup and heading and calls WritePdf. Commands run without it cannot print. Because the field comes after lockWaitMs in the aggregate, main now has to pass kFileLockWaitMs explicitly. On the command side, Csv's view handling moves into a shared ShowView so that Print reads exactly the same rows. The test should check that each view's PDF, read back with pdftotext, holds exactly the rows of the CSV for the same view plus the file's comment, and that an unreadable file is refused with "cannot read". Since that test now paints, it needs QTEST_MAIN rather than the GUI-less main.